A cart line, the same product line, is copied field by field into and out of each file that stores it: the sale record, the paused sale, and the sale transferred to another register. Each copy has its own conversion pair, so a new or renamed field has to be remembered in several places. The fix is one shared line description that all three stores and the cart use. Pausing, resuming and transferring a sale must behave exactly as they do today.

Today PausarVenda walks Venda.Carrinho and turns each TItemVenda into a TLinhaPausada with PausadaDaLinha before handing the list to ItensPausa. RetomarVenda reads TLinhaPausada back and rebuilds TItemVenda through LinhaDaPausa before calling Venda.Retomar. The transfer code has its own pair, TransferidaDaLinha and LinhaDaTransferencia, and the sale record has RegistroDaLinha and LinhaDoRegistro. All six functions copy the same product id, name, unit, price and quantity, and all but the registro pair copy the code, under different field names, and none of them keeps Sequencia or Adicionado.

I want a single line type holding those six fields. TItemVenda then inherits from it and adds only the open-sale fields Sequencia and Adicionado. Venda.Linhas() slices the cart down to that type, and Retomar takes the plain lines and assigns fresh sequences and the current time. This is simpler than keeping a converter per file, because slicing already drops exactly what no file stores. Pause serialization (ItensPausa and LerItensPausa) must read and write the shared type, probably with the same text format so that paused sales already saved still load. That compatibility needs checking, as do the registro and transfer code. I would test that a round trip through pause keeps every field and every value, that resumed lines get new sequence numbers, and that DaPausa is still set.